Marking the parts that need repainting around a part only works when that part already sits in the document's list at a known index, because the line-width unit (twips or printer dots) is looked up there. Code that holds a part record outside the list, such as a copy being edited or a snapshot being restored, cannot ask for the neighbours it overlaps without first putting the record back. The wanted outcome is that such code can mark from a record's own position and line. Clearing all selection marks should be done by the document itself.

Today MarkPartsInRect takes a rectangle, a line width and an optional partNo. It passes partNo to LineMargin, which reads doc.part(partNo).bWidthUnit to decide whether the width is already in twips or is in printer dots that need converting through the printer DPI. With the default partNo of -1, the width is treated as dots. So the only way to get the right margin for a part's own line is to hand over its index, and the document must hold that record at that index. Callers elsewhere are moving to edit a copy of the records, insert a record at a computed index and restore snapshots. At those points the record is not reliably in the document's list.

I will have LineMargin take the twips decision as a plain bool and bundle what the marking needs into a small place value: the two corners, the line width and whether that width is in twips. PlaceOf fills one from a PartsRec, and MarkPartsNear does the marking from it. MarkPartsInRect keeps its signature and the partNo lookup, so existing callers, including those passing -1, behave as before. It simply works out the flag and forwards. I prefer a value to passing a PartsRec, because some callers only have a rectangle. The margin formula, the kMarkMargin term and the 4% of width stay as they are, and a zero line width still adds nothing.

ClearSelectionMarks currently announces the clearing and unsets each part's selected flag one by one. I will have it call doc.clearSelection(). I still need to check that this method announces the clearing as the loop did. Tests should pin down two things. First, marking through PlaceOf of a record gives the same flags as MarkPartsInRect with that record's index, for both twips and dot units. Second, a zero width adds no line margin.